Nothing checks Zenpo end to end the way a Japanese user actually sets it up. That means the program sitting in a folder with a Japanese name, an absolute DLPath naming a Japanese folder in code page 932, and a list whose URLs carry Shift-JIS names or names Windows reserves for devices such as nul or aux.txt. Under wine with a Japanese locale, every such file should arrive complete, be requested exactly once, and be marked done in the list. Reserved names should land on disk as ordinary files.

The wine fixture today always runs the program from home_. Start changes into home_ before launching zenpo.exe, and List reads home_/ZENPO.txt, so the ini, the list and the log only ever live under an ASCII path. The core now takes paths as wide strings and hands them to the system unchanged, and there is a rule that prefixes reserved device names with "#". A run in a Japanese-named program folder is exactly where a narrow-path mistake would show: the ini not found, the list not rewritten, or the log not opened. The existing tests cannot catch that.

I give the fixture a program_dir_ member that defaults to home_.path(). Every existing test keeps its behaviour. program_dir_ is declared after home_, so home_ is already constructed when the default is taken. A small MoveProgramTo(name) creates a folder under home and renames zenpo.exe into it. Start then changes into program_dir_ and List reads program_dir_/ZENPO.txt. The trace output files stay in home_, because only the program's own files should move. Wine keeps the folder name in UTF-8 on Linux, so the name I pass is UTF-8 ツール.

For the download folder I write DLPath as the absolute path wine would show: "Z:" plus home's path with slashes turned into backslashes, then the code page 932 bytes of ダウンロード. On disk the folder has to exist under its UTF-8 name. Using an absolute path rather than a relative one exercises the drive-letter form that IsAbsolutePath recognises on Windows. The ini also carries checkURL, msglevel=0 and HIDE=1, so the run is quiet and only waits for the check route.

The entries cover four cases. Each one needs three names: how the list spells it, how it arrives on the wire, and how it lands on disk.
- Plain a.bin, at 777777 bytes, stays the same in all three.
- 東京.bin is in Shift-JIS in the list. WinINet under wine sends the code page bytes as they are, so the route is registered on those bytes. On disk it is UTF-8.
- nul and aux.txt go out unchanged but must be stored as #nul and #aux.txt, following the device-name rule.

The server serves BodyBytes(i, size) for each entry. The expected finished list is each line prefixed with "900|".

The test waits up to 120s for the list to read as done, closes the program and requires it to exit within 60s. It then reads every file under home/ダウンロード/127.0.0.1#port/d. The size check comes first, so a short file gives a readable failure, and then it compares the contents against BodyBytes. Separately it counts server requests whose target equals "/d/" plus the wire name and requires exactly one. A retry or a duplicate fetch after a rename would pass the content check but fail here, so the message lists every target received.

One edge remains. A name that survives the list but is rewritten before the request would miss its route and never finish. I expect that to show as the Eventually timeout with the current list printed, so the failure should still point at the line.